After a Solve, the per-riser results can only be read inside the program or in the written report. That report is a Windows-1253 file, which is awkward to open elsewhere. Users want two things. First, a way to take the results out as a CSV file that spreadsheet programs open correctly, with the Greek units intact and the decimal separator of their region. Second, a way to view the last written report from within the program.

The engine header already turns a report into Windows-1253 bytes with encodeWindows1253. Nothing goes the other way, and nothing gives the results store in a form another program can read. For viewing a report in the UI I need the reverse conversion. It goes through the same C library converter. A byte the code page does not map becomes U+FFFD, so the viewer shows something instead of failing. It returns nothing when the converter is missing, like its sibling.

For export, I want a pure function that takes a DiffuserResults and a NumberLocale and returns the file content, so the menu code only has to save a string and the format can be tested without Qt. The header row carries units, including "m³/s". Spreadsheets decode a file without a BOM in the system code page and garble the "³", so I put a UTF-8 BOM first and end lines with CR LF. Where the locale's decimal separator is ",", fields must be separated by ";" or the columns break. Numbers are written shortest round-trip, with no grouping and "E" before an exponent. A non-finite value leaves its field empty. When N lies outside 1..101, only the header is written.

Tests should cover both separators and the BOM. They should check that a value reads back exactly, that NaN gives an empty field, and that an out-of-range N gives a header-only file. For decodeWindows1253, a test should feed an unmapped byte and expect U+FFFD.